When a table is read from the database file, equal texts in different rows are probably each held as a separate string. A long journal then keeps many copies of the same names in memory. Equal texts read from the file should share one string.

The reader probably decodes every text cell into its own new QString during `DataSet::refresh`. So the journal's `k` column holds a separate copy of the same counterparty name for every row that repeats it. Books are already written page by page so that the dump of a long book is never whole in memory, and that saving is lost if the rows themselves repeat every text. I plan to keep a lookup of texts already decoded while a data set is read, and to hand back the stored QString on a hit. Qt's implicit sharing then makes equal cells point at one buffer. I am keeping the lookup per refresh rather than global, so it is freed with the data set and never grows across files.

Texts that differ must stay distinct, and empty or null values must still behave as before. The test should refresh `jur` and read `k` from rows 0, 1 and 2. It checks that rows 0 and 2 are "Альфа" with the same `constData`, and that row 1 is "Бета" with a different one. The fixture journal has to hold those values in that order, so I still need to check it or add them.